If something has left a symbolic link where the app's private temp folder belongs, the folder cannot be set up. Every hand-off that needs to write a temp file then fails until someone deletes the link by hand. The app should recover by putting its own private folder in that place, without touching whatever the link points to. A plain file in that place should still be refused.

Today EnsurePrivateFolder creates the parent folders and tries mkdir on the path with mode 0700, treating EEXIST as fine. It then lstats the path and gives up unless it finds a directory owned by the effective user, and it chmods if any group or other bits are set. A symlink at the path makes mkdir fail with EEXIST, and lstat then reports a link rather than a directory, so the function returns false. The folder stays broken for good. The place lives inside a folder we create, so a link there is ours to remove. Before mkdir, I lstat the path, and if it is a link I unlink it and return false if that fails. A dangling link is caught too, because lstat does not follow it. The existing checks still refuse a regular file or a folder owned by someone else.

The view's TempFilePath calls EnsurePrivateFolder and ignores the result. The hand-off should make the folder private again each time it writes, and report when it cannot. The test gets a new name. It should check that the path becomes a directory with mode 0700, that the target keeps its 0755 mode, and that a file in the same place is still refused.